The report settings form lists area and component templates from just one folder, the start directory's Report subfolder, found by a GBK string path plus a wildcard. Templates in any other configured report directory never show up, and non-GBK paths may break. Both lists should gather templates from every configured report directory, sorted and without duplicates.

Right now Init_Report_Settings builds a glob pattern by adding "*" to template_folder(config, kind), which is a GBK string under the start directory. Fill_Template_List hands that pattern on to choose_template_file. So the form sees only one folder, and it depends on GBK paths surviving the round trip. The template helpers are moving to template_folders, which returns one std::filesystem::path per entry in Get_Report_Dirs with the 测区 or 构件 subfolder appended. list_template_files and choose_template_file now take that vector. The form should pass the vector straight through and stop building patterns itself. Fill_Template_List's signature changes to match, and its declaration in the header needs the same update, plus includes for vector and filesystem if they are missing.

Merging and de-duplicating happen in list_template_files, so the form keeps its behaviour of leaving the combo box unchanged when nothing is found. A test should check that a template in a second report directory appears in the list and that a name present in two folders appears only once. It should also check that the configured template is still selected when it exists.